The HTML label renderer needs three behaviour fixes. First, when word-wrapping, a word counts as fitting if it fits without its trailing space, which lets the space run past the right edge. A word should fit together with its trailing space unless it is the first item on the line. Second, setting URLColor to an invalid colour should leave anchors in the normal text colour. Third, an invalid ShadowColor should draw the shadow in the text colour. These give callers a clear "no override" setting for both colours.

In PlaceText, while measuring with WordWrap on and at least one item already on the line, the run has its trailing whitespace stripped. The stripped width is then checked against the right edge, so "aaa bbb " fits the same width as "aaa bbb". I want the plain check: if lp.X plus the full run width w passes right, return false. The test from lp.Items > 0 stays, so an overlong word on an empty line still stands alone. The existing test that expects the width to be the advance of longWord plus a space agrees with this. The Ellipsis branch after it does not change. The tests should pin the exact boundary: a width equal to advance("aaa ") plus advance("bbb"). That is one line without the trailing space and two lines with it.

For colours, ApplyTag sets st.Color to FOpt.URLColor on an anchor whenever no font colour is in force, even if that colour is invalid. I add an isValid() check so an invalid colour keeps the current colour. The closing tag still restores SavedColor. DrawRun draws the shadow with FOpt.ShadowColor. When that is invalid it should fall back to the run's own color. Sharing the same draw lambda means the only difference is the offset box.

The defaults in the options struct stay blue and grey. I will only note there what an invalid value means. The tests should check two things. An anchor with no URL colour shows ink in the font colour. Shadowed text with no shadow colour ends exactly ShadowOffset columns further right in the text colour than plain text does. A large bold font keeps the shadow from blending away.